When an exprtk script assigns a cell and then calls save(), the document still shows as modified after the run even though its file holds the new values. When a script calls save_as, the document should keep its modified mark, since that writes only a copy. The modified state and the tab mark should match what the file actually holds.

Right now the commitVariables slot in runExprtkText only sets a local `wrote` flag when binding.writeBack changes the core. The document is marked with markOutsideChange only after the script ends, behind the final host.commitVariables(). A save() inside the script commits first, writes the values, and the save path calls mComManag.collect(). Then the late markOutsideChange flags the document as modified again, though its file matches. I'll drop the flag and mark from inside the commit slot itself, right when writeBack reports a change, through doc.scriptOps(). That way the mark comes before any save that follows it. The existing mEnded guard still skips everything after open_file has replaced the sheet.

The other half is that saveWhole itself calls collect, so a script's save_as would clear the mark. I'm moving collect into adoptSavedPath, and into the reuse-path branch of saveFiltered, which runs only when the save succeeds. Save-as then writes a copy and leaves the mark alone. I still need to check that the script's save() path goes through one of those places. The test should cover both cases. For save_as: the original file is untouched, the copy has the value, and the path, title, modified mark and tab mark are all unchanged. For `A1 := 7; save()`: the file holds 7, and both the document and the tab show as not modified.